Every long-running program in the suite repeats the same few lines to set up a periodic hand-back of the heap pages kept for large answers, each with its own interval and its own Qt timer include. This should be one shared call so that programs cannot drift apart.

Right now main, after it prints the listening address, builds a local QTimer named heapRelease on the stack. It connects the timer's timeout to a lambda that calls tessan::releaseIdleHeap and starts it at 10000 ms before entering app.exec(). The GateAuto main has the same block word for word. I want a helper next to releaseIdleHeap in the heap-tuning code. It takes an owner QObject and an interval that defaults to 10000, so callers keep today's period. The timer is allocated on the heap with the owner as its parent, and Qt deletes it when the owner goes. Passing &app ties the timer's lifetime to the application. That matches the old stack timer, which lived until the try block's scope ended.

The header only needs a forward declaration of QObject, and the include for QTimer moves into the .cpp file. After that, both mains can drop their own QTimer include. Other long-running programs may carry the same block and still need checking. A test should confirm that the timer is a child of the owner and fires at the default interval.